Several test files read the reference CSV tables under tests/data on their own. Each opens the file, skips the header and splits or scans fields its own way, even though the shared test support header already has a reader that the planet tests use. The lunisolar test does this, and it also keeps a hand-written leap-month test that only repeats rows the full 1950–2060 table already checks. I want every reference-table test to load its CSV the same way and the duplicate coverage gone, so that the table format and its parsing are handled in one place.

Right now the lunisolar reference test opens lunisolar_months.csv with an ifstream built from ALMACOR_TEST_DATA_DIR. It asserts that the stream opened, throws away the first line as the header, and scans each later line with one sscanf pattern of seven integers, "%d-%d-%d,%d,%d,%d,%d". It counts rows by hand and adds the raw line to the list of disagreements. The solar-terms test and the calendars reference test follow the same pattern with their own variations: the calendars test has a ReferenceRow struct, an istringstream splitter, and rules of its own for comments and headers. Meanwhile the planet test already calls ReadReferenceTable from test_support.h, which gives back each row as a vector of string fields. So there are several parsers that could each drift apart on comments, blank lines or header handling.

My plan is for the lunisolar test to call ReadReferenceTable("lunisolar_months.csv") and loop over the rows. The date field still needs sscanf with "%d-%d-%d" because it holds three numbers in one field. The other four columns are single integers, so std::stoi on row[1] through row[4] is simpler than one long scan pattern. A disagreement will report row[0], the civil date, plus what the library got, rather than the whole line. The date is the part that identifies the month, so that is enough. The row count becomes rows.size(), and the threshold stays at 1350, now compared against an unsigned literal. Once the stream is gone, <fstream> can be dropped.

I considered adding a typed lunisolar-row reader to the support header. I chose not to: every table has a different layout, and a string-field reader with per-test conversion keeps the shared code small. For the calendars test, a 19-element std::array of ints for the numeric columns replaces the struct, with a row-size assertion of 20 fields. For solar terms, row[0] is the term index and row[1] is the date. The planet test's ReadRows can become a call to a helper that filters rows by their kind column, and the ΔT-zero TimeScale setup can become a shared helper as well. Those support functions still need a look to make sure they exist with those semantics.

The lunisolar test loses its explicit "missing file" assertion. If ReadReferenceTable returns no rows for a missing file, the EXPECT_GT on the row count still catches it, though the message is less direct. I need to check how the helper behaves when the file is absent, and whether it skips the header the way the old getline did. If it kept the header, stoi would throw on the column names. The calendars table has '#' comment lines, so the helper has to skip those too. A short row would index past the end of the field vector. The calendars test guards against this with a size assertion, but the lunisolar one relies on the table being well formed.

PublishedLeapMonths checked six leap months from 2012 to 2025, plus the day before and the month after each. All of them lie inside the 1950–2060 range, and the table test already checks the first day and the day before of every month, including leap flags. I'll delete that test and say in the comment on the table test that the published leap months are among the rows it checks. The eclipse-limit test in the search tests is also going away in this round, and that file switches to almacor::kSynodicMonth from constants.h in place of a local mean-month constant.

What the tests should still guarantee: every one of the roughly 1350+ months agrees on year, month, leap flag, day 1 and length, with no disagreements listed. The solar-terms table should have exactly 1224 rows, and the calendars table at least 600, all matching. If the shared reader changes behaviour, these row counts are what would show it.